The `update` command is accepted on the command line, but in this build it always fails with "the update command is not available in this build". It should do what it says. Without `--check` it should download and stage a newer release. With `--check` it should only report whether a newer release exists. Two problems also need fixing in how commands reach the app. A command that is left unhandled should not fall quietly into a runtime error. The yes/no switches such as skip-auth, parallel and token-only should be easier to read at each call site.

Today `dispatch` calls `std::visit` with a generic lambda and an `if constexpr` chain over the command types. Init, Run, Auth and Validate each get a branch. The final `else` catches everything else, which in practice means Update, and returns a config error. That catch-all is the trouble. Any command added later that nobody wires up compiles fine and only fails when a user runs it. The app side also takes raw bools: `run(files, skip_auth, parallel)` and `auth(token_only)`. Two adjacent bools in `run` can be swapped without the compiler noticing.

I'll replace the lambda with a small struct that holds `App&` and has one `operator()` per command type. Then `std::visit` refuses to compile if any alternative of `cli::Commands` lacks a handler, so a missing Update handler can no longer hide in an `else`. Each handler translates its CLI flags into the app's enums at the boundary: `AuthChoice` for skip-auth, `RunOrder` for parallel, `TokenOutput` for token-only, and `UpdateAction` for `--check`. `run_main` then visits with the struct directly. The failure path through `report_failure` keeps its current behaviour.

This depends on the App header declaring `update(UpdateAction)` and the new signatures for `run` and `auth`. It also depends on each of those being implemented. Inside `run`, the skip logic becomes `auth_choice == AuthChoice::Skip`, and login happens only when an auth config exists. Tests should check three things: `--parallel` maps to the layered order, `--token-only` prints only the token, and `update --check` reaches the check-only path and never downloads.